The tray host GUI test only runs with the tray icon built from an image. A tray icon with no image is never tested. I want the same clicks-and-menu checks to run for both cases, so a regression in the imageless path shows up.

Today TrayIconClicksAndMenu is a plain TEST. It starts the app with only "--tray", waits for it to be ready, and checks that the journal says the tray was built, that a second attempt was refused, and that the count is 1. That covers one configuration only. The app probably has a way to build the tray without an image, through a "--tray-without-image" argument, and nothing exercises it. I don't want to copy the whole test body into a second test. Instead I'll make GuiTrayHost a value-parameterized fixture over the extra argument. I'll instantiate it with "--tray" and "--tray-without-image" and use readable suffixes, WithImage and WithoutImage, in place of bare indices.

In the image case, "--tray" gets passed twice. I'm assuming the app's option parsing tolerates the duplicate, but I should check that. The app side also needs to accept the new argument and still write the same journal lines, since both variants assert the same built, refused and count-1 sequence. The TAVREL_TEST_TRAY skip still applies to both variants.